When a design file's open is refused, for example because another process already writes it, the read of the log can still leave a "-shm" shared-memory index beside the file that nothing will ever use or clean up. A refused open should leave the folder as it found it. An index that another process still has open must stay, because that process reads through it.

Store::open reads the log, and when no index exists beside the file it creates one. If OpenQRY then refuses, that new index remains on disk. I want OpenQRY to record whether the index existed before the open. On a refused open, once the design's connection has closed, it should ask the store to remove the index. The trouble is that another process may have opened the same file in the meantime and now depend on that index. So the removal has to be conditional and has to live in the store, which knows how connections hold the index.

On Windows, connections keep the index open without delete sharing, so a plain remove that fails while the file is in use is enough. On POSIX I rely on the rule that every connection holds a read lock on byte 128 of the index while it has the file open. I open the index, try a non-blocking write lock on that byte with F_SETLK, and unlink only if the lock is granted. I keep the descriptor, and with it the lock, until the unlink is done, so no one can attach in between. A test should check that a refused open leaves no index behind, and that an index in use by another process survives.